The histogram shown while frames stream counts rows with a fixed step that does not follow the frame's size. Small frames are thinned for no reason, and very large ones still cost too much per frame. For colour mosaics, a step that skips rows can leave one colour's sites out entirely. I want the viewer to pick the step from each frame, so that the work stays about the same whatever the camera. Every colour should always be counted, and the accuracy of the shares should be stated. The header should also spell out the viewer's edge behaviour exactly.

Today MakeHistogram counts every rowStep-th row. The viewer and the benchmark use a constant step of 3, which the benchmark notes is documented in the README. A fixed step ignores the frame size: a 64 x 48 frame gets thinned just like a 20-megapixel one. In a Bayer mosaic, colour alternates by row parity, so an even step counts only one parity and loses red or blue altogether. I will make mosaics count by pairs of rows, taking every rowStep-th pair, so every site is sampled at any step.

To choose the step, I will add a function that aims at about 2 million samples (2 << 20). It divides the frame's samples per row times its height by that target, rounds up, and clamps to between 1 and UINT32_MAX. It returns 1 for an unknown format, and also for frames that already fit under the target. I prefer a rate-based step over a tuned constant because the cost then tracks a frame copy rather than the camera. I will document the error bound: for pictures that vary from row to row, each share is off by less than 0.5 / sqrt(samples of the channel), one standard deviation. The benchmark should take its step from the new function instead of its constant, and the README text it pointed to probably needs revisiting.

While in this header, I will document details the render code already relies on. At the right edge of an odd-width YUV 4:2:2 frame, the last pixel borrows the previous pair's V, and a frame 1 pixel wide has no V. For RenderView I will state the pixel-centre mapping, that rows the frame does not hold render black, the zoom limits of 1e-6 to 1e6, the size limit of 32768, and the per-thread scratch memory. The test should run the new step over a large Bayer frame, a packed Mono12 frame, an RGB frame and a tiny Mono frame. It should require every channel's total above zero, and a count that either equals all samples or falls between 1.5 and 2.1 million.